Reading the configured mirror list currently requires a trace file, and the function writes trace entries itself. That ties the mirror parsing to tracing, so it is hard to test and to reuse. Mirror lookup should be pure, with the caller deciding what to trace.

Today ConfiguredMirrors takes the registry and a TraceFile. It reads the Mirrors value under kMirrorsKey, parses it, writes "镜像.已忽略" and "镜像" entries through a private Joined helper, and returns only the addresses. That loses two things for the caller: the ignored list, and whether the value was present at all, because an empty vector means both "absent" and "nothing usable". I'll have it return std::optional<MirrorList>, with nullopt when the registry has no value. That keeps those cases apart without adding a separate flag. I'll drop the TraceFile forward declaration and the trace_file include.

Callers still need the same trace text, so the joining helper becomes a public MirrorsShown. It keeps the per-address Shown truncation and the blank separators, so the engine can build the same entries itself. UpdateEngine's set-up probably needs a small method that takes the list and does this tracing. The engine rework that is going on around this is the natural place for it. Tests should check that a missing value gives nullopt, that a present value gives both the addresses and the ignored entries, and that MirrorsShown joins truncated addresses with single blanks.